Every library function call goes through the library's dispatch by name, paying a name lookup on each evaluation, even though a compiled formula already knows which function it calls. The interpreted and compiled paths also duplicate the failure handling. Calls should resolve their function once, and both paths should report the same errors.

Right now EvaluarLlamadaFuncion and the compiled evaluator's Funcion node each fetch Biblioteca(), build their own "[Funcion no implementada: ...]" error when it is null, call Ejecutar by name, and then wrap library failures with ErrorValue. Because of that, every compiled call re-resolves the name, and the two copies of the handling can drift apart. I want one private member, LlamarBiblioteca, that takes a library row pointer already looked up, the name (used only for the not-implemented message), and a span of evaluated values. The compiled node stores its row in NodoCompilado::funcion, so it is looked up once. The interpreted path looks it up per call through FindLibraryFunction when the key is text. In the header I only need a forward declaration of funclib::LibraryFunction and an include of span, which keeps the function table out of the header.

There are two edge cases. A null row and a null library should both yield funclib::NotImplemented, and that result still has to pass through EsFalloDeBiblioteca so it is recorded as an error. Tests should check that an unknown name and a missing library give the same error in both the interpreted and compiled paths. They should also check that library failures are still recorded as errors.